The click-region tests still pin LeverCell, the helper that maps a lever number to its cell in the lever frame. That helper is being retired, so the suite needs to stop depending on it and keep building and passing once it is gone.

Today the ClickRegions test LeverCellIsTheLeversColumnInTheFrame builds a fresh game and asks LeverCell(51) for a cell. It expects column 52 and expects HitTest at that cell to return ActionLeverFrame. It also treats a column of 0 from LeverCell(52) as the out-of-range answer. Once LeverCell goes, this test cannot compile. Its whole purpose is the helper's mapping, including the 51-to-52 column offset and the 0 sentinel, so there is nothing left for it to check.

I could rewrite it to hit-test column 52 directly with a hard-coded row. That would copy the frame layout into the test and pin exactly the mapping that is being dropped, so I'd rather delete the test outright. Deleting it may leave ActionLeverFrame with no hit-test coverage, and I still need to check whether another test covers it. I also need to remove LeverCell's declaration and definition, and find any other callers that still use it.